Stop giving the "/System/Volumes/Data" prefix special treatment in path handling. Today some paths and exclusion entries are silently rewritten as if the prefix were absent, and the walks skip that directory outright, while other checks do not. The result is inconsistent exclusion matching and reported paths that differ from the paths walked. Paths should only be resolved and trimmed, the same way everywhere.

Right now resolveExcludedPaths resolves each entry, strips a leading "/System/Volumes/Data" only when a '/' follows it, and trims one trailing slash. Meanwhile normalised, and per its header comment isExcludedPath, only resolves and trims. So one set of exclusions can match differently depending on which check runs. The indexer also rewrites each walked path before testing and recording it. The scanners skip "/System/Volumes/Data" by literal comparison. I want a single rule: realpath when it resolves, then trimTrailingSlash. That means resolveExcludedPaths calls normalised, and I delete stripDataVolumePrefix and its DataVolumePrefix constant. I drop the rule rather than extend it to every caller, because paths should appear as they were walked.

The function disappears, so every use of it has to go. That covers the indexer's withoutDataVolumePrefix, normalizeWalkPath, both literal skips in the walks, and the declaration and comments in the header. An excluded entry under the prefix is now compared as written after resolving. In the tests, the DataVolumePrefixStripped and BareDataVolumeKept cases and the strip assertions in the normalisation test go away. The normalisation test should pin resolving plus single-slash trimming only.